The directory walk still carries machinery for a stamped walk that nothing uses now. Its internal walker hands each visitor a full listing, and its file sort carries each file's stamp (size and modification time) alongside the name. The only public entry point passes the visitor nothing but the file names, so all of that is dead weight. I'd like the public walk to simply be the walk, with no private layer and no stamp handling. What callers see must not change: the same depth-first name order, the same stop behaviour and the same left-out entries. This keeps the file easier to read and change.

Right now `Walk` is a thin wrapper. It calls `walkTree` in an anonymous namespace with a lambda that unpacks `listing.files` and forwards them to the caller's `VisitDirectory`. `walkTree` does the real work. It keeps a pending stack so traversal is depth first in name order. For each directory it reads the listing, appends `listing.leftOut` to the result, calls `sortFiles`, and then calls the visitor, setting `stopped` if the visitor returns false. `sortFiles` sorts names alone when `listing.stamps` is empty. Otherwise it builds an index permutation, so each stamp stays paired with its file through `nameLess`. That pairing only matters to a visitor that reads stamps, and the one wrapper over `walkTree` never does. So `walkTree` is probably used only by `Walk` now. Since it has internal linkage, I only need to search this file to confirm that before folding it in.

The plan is to make `Walk` own the loop body and replace `sortFiles` with a plain `sortByName(listing.files)`, which already exists and uses the same `nameLess` ordering. The visitor then gets `listing.files` directly. I could keep the wrapper and just delete the stamp branch, but that would leave a generic listing-based visitor type with one caller and nothing to justify it. The subdirectory push and `PathOf` handling stay exactly as they are.

I also need to check what `stamped` argument the walk passes to `readDirectory`. If it asks for stamps, they would now be read and then thrown away, so it should ask for none. `StampOf` is separate and stays. Tests should confirm that files reach the visitor in `nameLess` order, that directories are visited depth first in name order, that returning false stops the walk and sets `stopped`, and that left-out entries still accumulate.